The test caller that drives the tunnel service cannot yet provoke a tunnel that keeps restarting. It always logs in as "alice" with a fixed password, and it ignores OpenVPN's hold notices. So a test cannot make authentication fail on purpose, and it cannot make OpenVPN restart again straight away. The service is meant to guard against callers whose OpenVPN restarts over and over, and that needs testing. The caller should accept a chosen username and, when asked, release every hold at once. The default behaviour must stay as it is.

OpenVPN connects to the management socket that the caller opens. It reports whether the peer PID matches, then answers two things on readyRead. It answers the "Need 'Auth' username/password" query with username "alice" and password "s3cret". It also says CONNECTED when a STATE line carries ",CONNECTED,SUCCESS,". Any line starting with ">HOLD:" falls through untouched, so after a restart OpenVPN waits in hold for as long as this handler is concerned. That is fine for the happy path. It is useless for exercising the service's restart accounting, which probably counts OpenVPN's "received, process restarting" lines within a time window and ends the tunnel when there are too many.

I will add a username option that defaults to "alice", so existing invocations behave as before. A test can then pass a name the server probably rejects, so OpenVPN fails auth and restarts. I will also add a flag that answers every hold with "hold release". A caller that wants an immediate restart would do the same, and with it the restarts come back to back instead of stalling. I prefer this to making the password configurable, because a wrong username is enough to trigger failure. I also prefer an opt-in flag to always releasing holds: releasing every hold by default could change the timing that existing tests rely on.

Both values are read from the parser once a connection arrives and are captured by value in the lambda, so the handler does not touch the parser later. The username goes straight into the quoted "username Auth" line. Test names are plain, so I will not escape quotes. The hold check sits after the password branch, so a password query is never mistaken for a hold. The header comment and usage line need to mention --user and --eager.

A test should show two things. First, running without the new options still yields PEER ok and CONNECTED as before. Second, running with a rejected user and --eager makes OpenVPN restart quickly, until the service ends the tunnel and the caller sees its EXIT, or whatever refusal the service reports.